Reseeding the drill's random generator before every problem, at each Enter, is expensive because it rebuilds the generator's whole state. It should become much cheaper while still letting the clock reading steer the next problem. Reseeds within one clock tick must not repeat a sequence, and readings must stay evenly distributed.

Right now `reseed()` takes two draws from `generator_`, splits the clock reading into two 32-bit halves, builds a `std::seed_seq` from those four words, and reseeds the generator from it. That rebuilds the entire state on every Enter, which is where the cost comes from. Seeding from the clock alone would be cheaper, but it would restart the generator, so two reseeds at the same reading would repeat a sequence. Instead I keep the state and move it forward with `discard` by a count the clock decides: the top byte of the reading times the 64-bit golden-ratio constant, which gives 0 to 255 draws.

The multiply matters because a clock may tick in hundreds of nanoseconds and leave its low bits fixed. The product's top byte depends on every bit of the reading. A stuck clock still advances the generator by the same count each time, so the draws stay unbiased. The header comment on `reseed()` needs rewording to match. Tests should check an even spread over the range with both the real clock and a stuck clock, bounded above and below. They should also check that two copies of one engine, reseeded at readings one apart, draw different problems.